The PortBase framing test compares the port's telegram extraction with a plain, literal reference implementation, but that reference lives in an anonymous namespace inside one test file. Other tests that want to check framing against the same plain rules cannot reach it without copying it. The reference framer should be available to any test that needs it, with unchanged behaviour, so there is one reference for the framing rules.

At present the test file defines ReferenceFramer in an anonymous namespace. It holds start, end, cache, maxCache, a telegrams container of type V and an overflow counter. Receive appends each chunk to the cache and, while an end marker is found, takes the text from the first start marker through that end marker. If a later start occurs inside that span, it keeps only the part after the last start. It pushes the payload, or an empty string when nothing is left between the markers, then erases the cache through the end marker. If the cache is still longer than maxCache, it clears it and counts an overflow. The random-stream test compares PortBase against this. Because it is file-local, no test in another file can use it.

I am moving it unchanged into a header under ports and including that here. The type V must resolve where the header is, so the header probably needs its own alias or include, and that still needs a look. The random-stream test should pass as before. Any new framing test should use the shared header and not copy the reference.